The GeoPackage geometry reader is one long function. It checks the 'GP' header, skips the envelope, reads the WKB header, and then decodes points, polygons and multipolygons all in one place. That makes it hard to follow and hard to test piece by piece. The header check in particular cannot be reused on its own. I'd like it broken into smaller, self-contained steps. Behaviour must stay exactly the same: the same geometries accepted, the same results, and the same error messages for bad, truncated or empty input.

Today `ReadGeoPackageGeometry` does everything inline. It rejects a null or short buffer, a missing 'GP' magic, a nonzero version, the extended flag (0x20) and the empty flag (0x10). It maps the envelope indicator `(flags >> 1) & 7` through `kEnvelope` and rejects indicators above 4. It then builds a `Bytes` cursor over the whole buffer, skips 8 bytes plus the envelope, reads the WKB header, and switches on the type. Case 1 reads a point inline. Case 3 already delegates to `ReadPolygonRings`. Case 6 runs a whole loop inline to keep the outer ring of the largest polygon. There is no real defect, only a lot of unrelated concerns in one body.

I'll pull out three pieces. The first parses the header and reports the offset where the WKB starts. The second reads a point. The third reads a multipolygon's largest polygon. The top-level function then becomes a short sequence: read the header, wrap a cursor starting at that offset, read the WKB header, and dispatch. The header piece should take raw `data`/`size` and return an offset rather than a cursor. That keeps it free of `Bytes`, so it is usable by anything that only needs to validate the 'GP' prefix or find the WKB; other code may want that, which probably deserves a look. The point and multipolygon pieces take the cursor and byte order, and the point piece also dims, which matches how `ReadPolygonRings` is already shaped.

One thing has to be rewritten rather than just moved: the envelope length check. Previously it relied on `b.Skip` failing. Now, with no cursor, I compare `kEnvelope[envelope] > size - 8`. This cannot underflow, because `size < 8` is rejected first. A header with exactly 8 bytes and no envelope passes with `wkbAt` equal to 8, and the WKB cursor is then empty, so `ReadWkbHeader` reports the shortfall as before. An envelope that fills the buffer exactly also passes, just as `Skip` would have allowed.

The `stride` computation currently sits before the switch even though only the point branch uses it. It moves into the point reader. The point keeps its `b.left() < stride` check before reading x and y, so Z and M are still covered by the length test though never read. Both-NaN still counts as empty, and the `{y, x}` order into `out.point` is unchanged. The multipolygon reader keeps the `parts > b.left() / 9` sanity bound and the rejection of non-polygon parts. It also keeps the strict `area > bestArea` with a starting value of -1. Because of that, a degenerate first ring with area 0 still gets swapped in, and the "multipolygon is empty" message appears when there are no parts, or when the first part yields an empty ring and no later part has a positive area. Every `why` string stays word for word.

Nothing outside this function should need to change, since its signature is the same. Callers of `ReadGeoPackageGeometry` are still worth a glance. If another reader somewhere duplicates the 'GP' header logic, it could later use the new header helper, but that is a separate step.

Tests should pin the behaviour down rather than the structure. They should cover each header rejection and its message, and each valid envelope size (0, 32, 48, 48, 64 bytes) with a point after it. An envelope one byte short should give the "cut short" message, and an envelope that ends the buffer exactly should fall through to the WKB error. Points in 2, 3 and 4 dims should be covered, including a truncated Z and an all-NaN empty point. For multipolygons, tests should check that the largest part's outer ring is chosen regardless of its position, and that a non-polygon part or an inflated part count is refused.